Error sites across the interpreter raise errors by bare numbers: 121, 108, 17, 11, 109, 110, 34, 28, and others. Nothing at the call site says which message a number selects, so a reader has to look each one up. A slip between two close numbers, such as 109 and 110, would pass review unnoticed. I want every raise to name the message it means, so the code reads as intended and mistakes are easy to spot. The user-visible behaviour has to stay the same: each statement should produce the same error it produces today.

Today the statement dispatcher and its helpers call RAISEERROR and RAISEKEYWORDERROR with literal integers. skip_to_end_if raises 121 when it runs out of statements looking for the end of an IF. The statement executor raises 108 when the byte at the pointer is not kTokenLead. It raises 17 when a code is above kLastStatement. poll_break_key raises 11. end_statement_other raises 109. EXPECTKEYWORD passes 110 together with the keyword token. Both MISPLACEDKEYWORD variants pass 34 after stepping the pointer back. CALLSTATEMENT raises 28 when a copied command would run past 255 characters. The numbers work, but each one only makes sense once you look it up in the message table.

The root issue is that the message identity lives only in the table's ordering. Nothing ties a call site to a meaning. I want named constants in a qx::msg namespace whose values equal today's numbers. Examples are kElseWithoutEndIf, kInvalidStatementBeginning, kInvalidStatement, kBreak, kInvalidStatementEnding, kRequiredInStatement, kMisplacedCommand and kInvalidTextParameter. The raise functions then take the same values but spelled out. An enum class would be stricter, but it would force a signature change on RAISEERROR, RAISEKEYWORDERROR, RAISEERRORTEXT and FIELDERROR. Plain constants of the existing integer type keep those entry points untouched. They also let any call site I haven't converted yet keep compiling.

Correctness depends entirely on each constant carrying the exact number it replaces. The names have to be checked against the message text in the table, not just against my reading of the call site. A few numbers are used for more than one situation. Elsewhere, 41 covers both a missing field and a dBASE file, and 27 covers several non-numeric cases. Those sites should keep the same generic name rather than get split into new messages, because splitting would change what users see. Comments next to the old numbers, like the one in CALLSTATEMENT, should stay where they are.

This has to be done project-wide, not only in this file. The same literals appear in the file and index commands (5, 1, 41, 100, 109, 110, 17), in the flow-control code (33, 106, 83, 27, 34) and in LET handling (41, 108, 110). The numbers should be converted consistently so that one name always means one number. Any text mentioning a number should probably be reviewed too. One example is the selector_number comment that says "83 when missing".

For testing, the most useful check is a compile-time one. It would assert that each qx::msg constant equals the number it replaced, so a typo in the header fails the build. Beyond that, a handful of statements should be run to confirm the user still sees the same message text. Good candidates are an ELSE with no END IF, a bad statement ending, a missing required keyword, and an over-long CALL command.